Creating the import batch list row gives back an optional code and reports the engine's error through an optional out-parameter. A caller that skips that parameter cannot tell a real engine failure from the case where every code it tried was already taken. Even a caller that passes it gets nothing filled in for the "all taken" case. The batch creation should return either the stored code or an error. An engine failure should carry the engine's error. Running out of attempts should give an empty error with number 0, so callers can report the two cases differently.

Today `InsertList` returns a three-way `InsertOutcome` (stored, taken, failed) and writes the reason for a failure into an optional `DbError* why`. `CreateImportBatch` switches on that outcome. It returns the code text when the row is stored and `std::nullopt` on failure. On "taken" it moves to the next number, and after `kMaxInsertAttempts` it also returns `std::nullopt`. Two different situations end in the same `nullopt`: the engine refused the row for a real reason, or every code was taken. The only difference is whether `why` happened to be written, and in the exhaustion path it never is. That out-parameter style is easy to ignore. I am already moving `SaveNewRecord` off its `DbError* refused` parameter onto a returned `SavedRow`, so this file should follow the same direction.

I will make `InsertList` return `DbResult<bool>`. True means stored, false means the code is in use, and the error branch carries the engine's error. That covers all three cases without an extra enum. A failed `OpenRecordset` becomes `std::unexpected` with the set's error. After `Update`, a duplicate from `IsDuplicate` maps to false. Any other failure keeps the existing rule: it reports the `AddNew` error when `AddNew` itself failed, and otherwise the `Update` error, because a lock or full disk shows at `AddNew` and `Update` then only says no row was being added. `CreateImportBatch` becomes `DbResult<std::string>`. It passes an `InsertList` error straight through, returns the text when stored, and bumps `code.number` when taken. I drop the `const` on `text` so the return can move it.

The edge case is exhaustion. There is no engine error behind it, so I return `std::unexpected(DbError{})`. A default `DbError` should carry number 0, which lets callers tell it apart from a real failure. The row-found-in-the-set check stays in place for a target without a unique index on `Code`.

Callers of `CreateImportBatch` need a look. The run setup that refuses to start without a batch list probably tests the result and may want the error for its message. The batch tests must change from comparing with `std::nullopt` to checking `has_value()`. They should pin down that a hundred primary-key refusals yield an error with number 0. A single NULL-constraint refusal should yield an error numbered `kOdbcCallFailed`, after exactly one update and after the expected `LIKE 'CAR*'` lookup.